The warrior file reader and writer source has drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, and initializer tables and wrapped expressions are aligned by hand in ways the formatter would redo. As a result, a formatting run on this file produces changes, which probably means formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to behaviour, to any message text the reader reports, or to the bytes the writer produces.

This file both formats and parses the warrior file. It has the constant name tables (pool, attribute, characteristic, skill button and personal-line names), the `LineReader` helpers, `readMosSkills`, `readWarrior`, `lineOfOffset`, `formatWarriorFile` and `parseWarriorFile`. None of that needs to change. What needs to change is the layout. `<type_traits>` sits ahead of `<cstring>`. Several lines pass the column limit: the skill-button `in.flag` lambda, the `lineOfOffset` expression and the 16 MiB `expected` string. The hand-aligned `personal` pointer array and the personal-line loop in `formatWarriorFile` also don't match how the formatter packs braced lists.

These lines do not match what the formatter produces. So the fix is to run clang-format over the file and accept what it produces, not to nudge individual lines. If I hand-align the tables, the next formatting pass will just undo the work and the file will drift again. The aim is that a second run produces nothing.

Some of the results look different from what a person might choose, and I'm accepting them on purpose. `kPersonalNames` ends up with one string per line, because the formatter won't keep the old bin-packed grid. I could protect that table with a formatting-off region, but that adds an exception other files don't use, so I'd rather not. The `requires std::is_invocable_r_v<...>` clause on the `describe` overload moves onto the same line as the signature. That reads worse than the indented clause, but it is what the current configuration produces. If it bothers anyone, that belongs in the configuration, not in a local override. The one-line template members `text` and `skip` get expanded into full bodies. The `!= 0 ? 1 : 0` continuation in the damage-column writer moves by a single column of alignment.

The edge I care most about is string content. Several literals get rewrapped or moved onto their own line, including the "at most ... skills" damage message, the "whether the ... button is enabled" description and the 16 MiB expectation. Their concatenated text must stay identical, because the reader's tests match on `expected` substrings. I'll check that the formatter only moves the `+` operators and line breaks, and never splits or joins a literal. The same goes for the order of the pointer lists in the personal-line read and write loops. Reordering them would silently swap fields. Only whitespace may move.

Other files need the same treatment so the project formats cleanly as a whole. The warrior generator used by the tests has long brace lists and single-line `for` bodies to rewrap. The header's `SkillButton` enum comments need realigning. The reader tests have `EXPECT_EQ` calls and case-table entries over the limit. The pages code also changes alongside this, and that part is worth a separate look, since it isn't purely layout.

For verification, the existing reader and writer tests are the guard. The golden files must still round-trip byte for byte through `formatWarriorFile`. Damaged-file cases must still report the same line numbers and expected texts, since any slip in a reflowed literal would show up there. Beyond the tests, re-running the formatter over the file should leave it untouched. That is the real acceptance condition.